The fighter's live position, invulnerability and shot pool are kept on the chosen fighter's JikiData record, separate from the per-battle player state that already holds lives, bombs, gauge and burst. That means the state the player actually moves and fires with is tied to whichever fighter entry is selected. Movement, firing, the laser, bombs, combat checks, bursts and the debug overlay should all read and write one shared player state. JikiData should supply only per-fighter data such as speed, offsets and shot image.

In this file, MoveFighterShots takes its pool from jiki->shots. GrowLaser is handed the whole JikiData just to read jiki.state.x for the beam's column. RunBomb clears jiki->shots and decides drop_items from jiki->state.invulnerability equalling kBombFirstFrameInvulnerability. All of these go through the chosen fighter. Meanwhile PlayerBattle() already carries the burst fields GrowLaser reads. So per-battle data lives in two places, and the mutable position and shot pool belong to the fighter template.

I'll route the position, invulnerability and shot pool through Player().state and Player().shots. GrowLaser then no longer needs the JikiData parameter, so it shrinks to just the LaserData, and the call in MoveShotsAndBullets changes with it. I'm keeping the laser, bomb and option data on JikiData for now. Those are still reached through jiki, so MoveFighterShots and RunBomb keep their jiki parameter. The ChosenFighter() null check in MoveShotsAndBullets also stays as the gate for moving anything.

One catch is that Player().shots no longer inherits the fighter's shot image and hit radius. ResetFighterForBattle has to copy shot_image and shot_sr into the shared pool before clearing it. Otherwise ShotsAgainstParts would use a stale sr. Every other reader of jiki->state or jiki->shots needs the same treatment: movement, firing, UpdateDestroyed and UpdateAlive, the burst code, combat, the overlay, and the tests. The existing combat tests should keep passing once they check Player().state.alive and invulnerability. A bomb test should confirm that drop_items still fires only on the first bomb frame.